The front-end screens, meaning the options dialog, language selection, player set-up and the results podium, each take the whole game object even though they use only a few parts of it. That hides what each screen depends on and makes them awkward to drive in tests. Each screen should take only the pieces it needs, and the game's flow should still run them exactly as it does today.

Today the options, language selection, who-is-playing and podium code take a TGame& and reach into whatever they like: InitWhoIsPlaying(game.whoIsPlaying, game), InitPodium(game.podium, game), LoadUserOptionsTexts(game.options, game), RunLanguageSelection(game, 0). Hiscores already use a narrow records bundle built by HiscoreRecords, so I follow that pattern. In this header I include the options-dialog and language-selection headers. I add OptionsRecords (options, setup, localisation, pointer, query), LanguageRecords (flags, setup, localisation, pointer, query) and ResultsRecordsOf (players, hiscore, setup, pointer). I also declare TGame-level wrappers for the flow: RunOptionsDialog, RunPlayerSetup and ShowResults. Keeping those wrappers means the flow does not have to build records at every call site. Where a screen needs only one or two pieces, such as the podium's setup and localisation, plain parameters are simpler than a bundle.

Other code has to follow. InitAll gets an InitOptionsDialog step in place of InitTUserOptions, including in the equality check that copies the screen size. The release calls and text loading also change, and the play tests move to the new signatures for the podium and player set-up. The tests should pin down that the podium and set-up screens still render the same from the narrowed inputs.